The benchmark and the tests drive the reader window through members that exist mainly for them: a static opener, a direct call to the caret-tracker timer slot, and a line-offset helper. This keeps test-only surface on the reader class. I want the benchmark to open readers, fire the tracker and find verse line ends from outside the class, so it measures the same work without depending on those members.

Right now the benchmark opens each reader with TFormBook::open, moves carets using book->verseLineEnd, and times the tracker by calling book->Timer1Timer() on every book. Calling the slot directly skips the QTimer named "Timer1" that really drives the tracker. It also ties the benchmark to public members that only tests need. The navigation, copy/print, version and command tests call the same members, so they all need to move together. A shared test helper gives me three replacements. The first opens a reader given the context, the MDI area and a passage. The second works out a verse's line end from a reader. The third fires a timer found by its object name. Making the members private, or friending the tests, would keep the coupling, so I am not doing that.

One edge case matters. The benchmark stops every "Timer1" so ticks happen only when it asks, and the tick helper must still fire a stopped timer, probably by emitting its timeout. The trackerTicks loop and the Psalm 118 to 119 next-chapter measurement should do the same work as before. The tests should still pin the caret, caption and verse-combo results after a tick. They should also confirm in cleanup that no window is left.